The collector's web server has no way to show events. These are the time-boxed runs with a name, a window, and optionally a set of servers. The rules and boards for events exist in the store, but the HTTP side serves nothing for them.

We want four things:
- a page and a JSON endpoint that list all events, at /events and /api/v1/events;
- a page and a JSON endpoint for each single event with its own board, at /events/<id> and /api/v1/events/<id>;
- on the leaderboard page, a notice naming the running or next event;
- on each player page, a list of the events that player took part in.

Without this, players can't find events or see how they did in them.

Today `Routes::handle` dispatches reports, the board and board page, player pages and player JSON by prefix, and health. Nothing reaches events. `board` builds a `ViewRequest` whose key encodes the day, period, limit, offset and player, and then hands a render lambda to `BoardCache::view`. `player` does the same, keyed on name and period. Neither page knows anything about events. The page renderers now accept an optional `nextEvent` and `nowMs`, or a vector of `EventPlace`, so the routes need to supply them.

I'll own an `EventBoards` next to `BoardCache`, built from the same store. It gets its own `Limits`, copying `reuse` and `computed` from the board limits so both caches age alike. New routes go before the generic path checks. First a prefix match on `/events/` or `/api/v1/events/` goes to `event`. Then an exact match on `/events` or `/api/v1/events` goes to `events`. Both refuse non-read methods with 405, as the player routes already do. The exact paths lack the trailing slash, so the prefix check cannot swallow them. I'm assuming `nameAfterPrefix` gives nothing for an empty remainder; that needs a look.

For the leaderboard page, I considered rendering the event notice outside the cached answer. But the cache holds whole rendered bodies, so the notice has to live inside them. What the notice shows must therefore go into `view.key`: the event's id, name, state text and end time. Otherwise a cached page would keep saying "next" after the event has started. So the page path first calls `events_->list`, picks `runningOrNextEvent` at `events_->nowMs()`, copies it into a shared_ptr so the render lambda owns it, extends the key, and then calls `boards_->view`. If the events list fails, the page just drops the notice rather than failing. The JSON board stays exactly as before and never touches events. To share one render body between both paths, I'll make `render` a lambda that returns the per-sources lambda.

The player page works the same way through `events_->places`. Each place's event id, name, rank, miles and seconds join the key. I'll split the existing cached render into `playerView` so both the JSON path (no places) and the page path can call it. The places are passed as a shared_ptr to a vector; the JSON path passes a null one, which it never dereferences because only the page branch uses `*places`. On failure the page lists no events.

`events` replies 503 "events unavailable" if the list cannot be read; otherwise it renders the page or `eventsJson`. `event` parses the board query for limit and offset, reusing `parseBoardQuery` and ignoring the period. The id must be plain decimal and at most 18 digits, which keeps `std::stoll` from throwing. Anything else maps to 0, which I expect never names a real event and so comes back not found. The board callback gives 503 "board unavailable" on store failure. A missing event gets a 404 JSON answer, or `renderMissingPage` for the page. Otherwise the rows are sliced and rendered.

The header drops the forward declaration of `BoardCache` and includes cache, events and calendar instead, because `ViewRequest`, `EventPlace` and `DaySpan` now appear in signatures. Tests should pin down several things:
- 405 on POST to each of the four paths;
- a 404 for a non-numeric id and for an overlong id;
- 503 when the store fails;
- the notice changing once an event starts, even with the board cached;
- the player page listing a finished event, and the JSON bodies for both endpoints.